The post-processing effects have no distance fog. Scenes need a fog effect with a configurable colour and start and end distances. It should be off by default, and out-of-range colour inputs should be handled the same forgiving way the other post settings handle them.

The post stack already has colour, depth of field, distortion, FXAA and outline effects, each with plain setters on a settings struct. For outlines, `set_toon_outlines` takes loose numeric input and packs it into `outline_colour`, and the existing test shows that extreme values end up as 0xFFFFFFFF. There is nothing for fog yet. I'll add a fog header with a settings type and a setter in the same style, rather than bolting fog fields onto the existing post settings. This keeps fog self-contained, like the other effects that each have their own header.

The setter should clamp each channel to 0–255 and truncate fractions. So 300 becomes 0xFF, -4 becomes 0, and 12.7 becomes 0x0C, which packs to 0xFF000C. Start and end are stored as given. A default-constructed fog reports off, and it turns on once it is configured. The test pins down that default, the clamping and truncation, the distances, and the on state. The chain or shader side probably still needs wiring to use fog, and I still need to check that.